The sentence-assembly stage of the English-to-Turkish pipeline has no test for "mode 2". This is the path the transfer uses to assemble a clause group without its finite verb. In that mode the stage should select the pattern entry keyed with a leading Z, build the Turkish clause from the ordered table without the finite suffix, and give the engine state back intact. We need coverage that pins this behaviour down so later refactors of the stages cannot quietly break it.

The existing pipeline tests drive whole sentences through `p.Text(...)`, for example "I read a book." coming out as "Ben bir kitap okurum, .". That only exercises the default assembly. The transfer also calls `AssembleSentence` on the engine with a mode argument of 2 for a clause group that lacks its finite verb, and nothing checks that call on its own. I want a test that calls `p.full->Stages().AssembleSentence(p.full->Engine(), s.TransferCode.view(), 2)` directly. I'll hand-fill `OrderedTable` slots 1–3 with key, code, meaning and field6 for "i", "read" and "a book", and set `TransferCode` to "WF9PPFF". The fixture book supplies a single pattern record keyed "ZF9PPFF".

The assertions should cover what mode 2 is meant to do. `SentenceState` should end as 'W'. The trimmed `TurkishBufferB` should read "ben bir kitap oku": the bare stem "oku" with no finite suffix, compared with "okurum" in the full sentence. Trimming with `text::Trim` avoids depending on padding in the buffer, which is why the split header needs including.

The stage probably works on a copy of the state and writes it back. So I also check that the pattern record and the tables come back into the engine state. `CurrentRecord.key` should be "ZF9PPFF", which confirms the Z-prefixed entry was chosen, and `OrderedTable[3].meaning` should still be "bir kitap". If either the lookup or the write-back regresses, this test should catch it.